If the working folder already holds a file under the name the installer stages its package as, for example a widget file of the user's own, the installer overwrites it and then deletes it. The installer should refuse before it starts and leave that file untouched. It should tell the user in Russian and English which file is in the way, and that they need to move or rename it.

Right now the run prepares the logs and then calls host_.Stage() straight away. Nothing checks whether a file under a staged payload's name already sits in the working folder and belongs to someone else. I want a check between PrepareLogs and Stage: the host reports the first foreign file it finds, and the run stops with Cause::NotOurFile and that path. I would rather stop than rename the file aside, because quietly moving a user's file is its own surprise. The cause text must name the file through %FILE% so the user knows what to move.

Other places need the new cause too. The enum needs it, and ExitStatusOf should map it to kOther, like the other causes where nothing ran. BeforeAnySteps has to include it, probably so that diagnosis does not read leftover step logs. The host interface needs NotOurs, and the scripted test host has to implement it. A test should pin down that a foreign /w/Velmora.wgt yields NotOurFile with that file as the result.